When a path where an output folder should go already exists as an ordinary file, the command fails with whatever error text the filesystem library produces. That text does not make clear that a file is in the way. The message should say plainly that the path exists and is not a folder, so users know what to remove or rename.

PrepareOutputFolders calls create_directories on the root, Temp and ErrorLogs paths and then checks is_directory. When a regular file sits at one of those paths, the failure usually comes from create_directories itself, so the user sees a library message rather than our not_a_directory fallback. The root string also ends with a separator, and create_directories and is_directory probably treat such a path differently from the bare name. I will strip that separator by taking parent_path when the path has no filename. Then I check for existence first: if the path exists and is not a directory, I report "it exists and is not a folder". Otherwise I call create_directories and report ec.message().

If exists fails with an error, it returns false and create_directories runs and reports its own error. The printed folder and the later access check keep the original string, separator included. A test should put a file at the Temp path and expect the new wording and a false return.